The list pane of the explorer window in the wx build shows the model's rows, and nothing more. Clicking a program row does not select it. Enter, Escape and double clicks do nothing. There is no context menu. The list's commands have no update handlers. Rows cannot be dragged out, and our own items cannot be dropped onto the list. A folder or device row cannot open in the tree, and the Explorer command cannot open a folder. The list should handle clicks, keys, menus and drag and drop the way the tree already does, and each of these should be testable without a modal popup or a real drag.

Today CVelkView is a virtual wxListCtrl that reads CVelkViewModel as it draws. It handles label editing and column widths, and it reads the control's selection back in OnRowsChanging. It has no input handling beyond that. The rules for what a click, key, menu item or drop means should live in CVelkViewCommands, built from the model, the doc and an optional VelkLauncher. The view only turns wx events into calls on that object. So the constructor takes the launcher as a nullable pointer, keeps a doc_ reference and owns commands_. It then calls BindInput and BindCommands. Commands() exposes the object so that CExplorerPanes can give it the tree's model and the session can give it the item opener.

wx's generic list draws its rows in an inner child window, so mouse and key events never reach the list itself. I have to find that window and bind on it. The lookup matches the class name first and falls back to any child that is not the header, then to the list itself. I expose the result as GetRowsWindow so that tests can post events to the right place. A virtual list sends no per-row event for a range selection, so the code that reads the selection back becomes a public SyncSelection, which OnRowsChanging and the click path both call. A left press has to wait until the control has moved the selection, so it runs through CallAfter. Key-up can run at once. Enter and Escape go to OnKeyDown before the control's own handling of the key.

The popup menu and the drag payload become std::function members so that tests can replace them, because a real PopupMenu is modal and GTK hands out drag data only at the drop. The drop decisions read the process-wide payload from CWxClipboard. That lets CExplorerPanes stop wiring the tree's dragPayload, and it can drop its CWxClipboard include, provided the tree now sets that itself, which I still need to check. Drop coordinates are in the rows window, so RowAt takes points in that window. A point that hits no row returns -1.

Tests should pin down several things: a click followed by SyncSelection selects the program; Enter and Escape reach the commands; the context menu is built and passed to showMenu; DragOverAt gives copy with Ctrl held and move without it; a null payload refuses the drop; and DropAt onto a row or onto empty space reaches the commands.